The command-line test files for listing and extracting each keep private copies of the same helpers. Each has its own way of running the program with its output captured, its own naming of the real-archive test cases, and a local header builder or a tree walk over folders. The copies have already drifted: the extract copy cannot take a locale, and only one file builds headers. The tests should share one copy of each helper, so that a fix or an extension lands everywhere at once. The tests' names, statuses and what they check must stay as they are.

Today the list test defines its own CliResult and RunCli. RunCli runs OZLO_CLI_PATH under LC_ALL (C by default, though a caller can pass another locale) inside "timeout 60", with standard input from /dev/null. It writes stdout and stderr to cli.out and cli.err in the temp dir and reads them back. The extract test has a near copy that hard-codes LC_ALL=C. Both files also spell out the same lambda for INSTANTIATE_TEST_SUITE_P, which turns each ArchiveMaker label into a test name by replacing every non-alphanumeric character with '_'. The list file also has a small Header(name, size) wrapper around MakeHeader.

I'm moving these into shared places. CliResult and RunCli go into a CliRun.h that both tests include. It keeps the optional locale argument, so the extract tests get it too and the list tests' calls stay unchanged. The naming lambda becomes a functor next to ArchiveMakers in RealArchives.h, templated on the ParamInfo type so it doesn't need the gtest type named there. It needs <cctype>. I'm making it a struct and not a free function so it can be passed as ArchiveMakerName() the way the lambda was. Header moves into the fixture library with a type parameter that defaults to '0'. For the list file's calls to keep working, that default and the size default of 0 have to match the old wrapper, apart from the type, which the old wrapper never set and left to HeaderSpec.

The list file's ExpectClean and its other local helpers stay where they are. The extract side needs its Tree to return nothing when the folder is missing, because the shared Tree will iterate straight away. Nothing new has to be tested. The check is that the suites compile and keep the same case names, so the parameterised names produced by the functor should match the old lambda character for character.